The title editor now opens from the main window's Titel menu (new, copy, edit, view), but the help has no page on it. A user who presses F1 in the editor, or searches the index for the editor, purchase date, loan status or copying the short code, finds nothing. The help should describe the editor and be reachable from those terms.

The help table in this file maps context numbers to pages: `Pages` pairs each context number with an HTML file and a German title, and the numbers run in steps of ten up to 270 for tastatur.html. `IndexEntries` maps keywords to those pages and is kept in alphabetical order. The title commands have just been wired to a real editor dialog, so the help needs a page for it. I add titeleditor.html as context 280 with the title "Der Titel-Editor", the next free step after 270. The editor's help context should use that number. I still need to check the number it actually requests.

For the index, I add "Titel-Editor", "Kaufdatum", "Verleihstatus" and "Kürzel kopieren", each placed in alphabetical order. "Kürzel kopieren" goes right after "Kürzel", which still points to titelliste.html. The lookup may depend on that order, so a test should check that the index stays sorted and that every index target is a page listed in `Pages`. The HTML page itself has to exist in the help resources, or the link will break.